Opening a data file from the launcher feels slow: the finder fills its whole search tree before the table window appears, so the user waits with nothing on screen. The table window should show first, and the finder's search tree should fill in right after.

Today mnuFileOpen_Click hides the launcher, calls frmDataSet02::load(), then openTableWindow(). Probably load() does two things: it puts the finder's criteria in place and it fills the search tree. The grid window needs the criteria, so the finder has to be loaded first. But the tree fill is the slow part, and it runs before the table window can paint. I can't simply swap the order, because the grid reads the criteria. So I split the work. loadUnfilled() sets up the finder and its criteria and returns a reference to it. Then I open the table window. Then I queue finder.fillSearch() through ui::runAfterPaints, keyed on the finder, so it runs once the table window has painted.

This needs loadUnfilled and a public fillSearch on frmDataSet02, plus the AfterPaints helper. The lambda captures the finder by reference. That is only sound if runAfterPaints drops the callback when the finder goes away, and I still need to check that. Other callers of load() should keep getting a filled tree. A test should show that the criteria exist before openTableWindow runs, and that the tree is empty at that point and filled after paints.